Several behaviours are being taken back out of the application: the item properties dialog making its path field editable once the mouse-out checkbox (Check1_2) is ticked, the folder dialog reopening on the last used folder and scrolling it into view, the Alt-key mnemonic split between menu titles and buttons in the main window, turning a single-pattern filter like "Custom Tree File (*.js)|*.js" into a Qt filter, and centring the window frame on the available screen area. The tests still expect these behaviours, so the suite fails or no longer builds. It should describe only what the application still does.

The item properties test currently clicks Check1_2 and expects the model's Check1(2) to turn true and Text2_2 to go from read-only to editable. The tree dialog file also has a FolderDialog test. It creates sixty sibling folders, remembers the last one with RememberFolder, and then checks three things: that Text1 shows that folder, that Dir1's current index points at it, and that its row lies inside the viewport. Elsewhere there is a main window test that drives Alt+T, Alt+F and Alt+L and checks which popup opens. There is a ToQtFilter case for a single "name|pattern" filter, and a CentredFramePosition test that needs the WindowPlacement header. All of these probably pin behaviour that is going away with the same rollback, so the tests must go with it or they will fail or fail to compile.

I am deleting these cases rather than rewriting them to expect the opposite. Asserting that Text2_2 stays read-only, or that the folder dialog opens somewhere else, would freeze behaviour nobody asked for, and it would get in the way if these features return in a better form. Inverting the assertions would add noise, not coverage.

The edges need care. In the item dialog test the text-length check before the deleted block stays, and so does the Check1_4/Option1_1 sequence after it. That sequence does not depend on Check1_2 having been clicked, but I should confirm it still passes with the checkbox left alone. The Binding test's closing brace has to remain intact once the FolderDialog test that followed it is gone. In the preview tests file the WindowPlacement include goes with the test, because that header probably no longer exists. The multi-pattern ToQtFilter expectation and the ToDisplayText check stay, since that conversion is kept.

Once the cases are gone, some includes may become unused: QTemporaryDir, QTimer, QFileSystemModel and QTreeView may only have been there for the FolderDialog test. I still need to check that, and also whether any other file references CentredFramePosition or RememberFolder. The remaining tests should still build and pass on their own. They should keep covering the checkbox and radio bindings, tree text binding, display text conversion, and multi-pattern filter conversion.